The header comment of the kavinta23 whole-run harness lists its properties in an awkward way. The capacity-line rule sits under "the reading matches" instead of with the final screen. The final-screen item hedges with "when words were dropped". The plain recount stands as its own item. The comment should state each property once, in a clear place and order, and read like the kavinta20a harness header.

Today the comment does three odd things. It puts the check that the reading matches a plain rendering of the reading rules after the record-shape rules. It ties three things to that check: the sorted order, MEVCUT, and the capacity line on the final screen. It then mentions the capacity line a second time in the final-screen item, in a looser form ("when words were dropped"). So the capacity rule is stated twice, and only one statement is exact. The plain recount of totals stands as a separate item, although it is really part of what the index totals must agree with.

I want the reading property first, as the same records and the same MEVCUT. The order is already covered by the record-shape item, so I drop "(in sorted order)" there. I'm not sure the harness compares against the reading in sorted order; that still needs a look. The capacity rule moves to the final-screen item in its exact form: the line is there exactly when a word of the input was not taken. The recount joins the index-totals item. This is comment-only, so no test changes. The kavinta20a header is getting the same reordering, and any sibling harness headers probably need a check for the same drift.